Several test files each carry their own way of polling a condition until it holds or a time limit passes, and their own window-driving helpers, and these copies differ in signature and default limits. The test suite should share one polling helper and one set of window helpers, so the limits are written out at every call and the copies stop drifting apart.

In this e2e file, waitUntil is a local template. It takes a milliseconds limit first and a ready predicate second, polls every kPollMilliseconds (10 ms) with Sleep, and returns false once the deadline passes. Elsewhere the dialog tests probably have a different waitUntil, one that takes the predicate first with an optional millisecond count and relies on a default limit. That is why calls such as waitUntil([&]{...}) and waitUntil(pred, 500) exist side by side. I plan to keep the limit-first form, since it makes each wait's bound explicit, and move it into the shared Windows test-support header in Ostra::testing. This file then includes that header and imports waitUntil with a using declaration, so its existing calls with kShowLimit and kAnswerLimit stay as they are.

Other code must change with it. Every caller that relied on a default limit now passes kWaitLimit. The 500 ms call becomes milliseconds(500) placed first. The dialog helpers that type a file name move to the same header, and so does the windowText declaration. I still need to check that the shared version polls no slower than 10 ms, or these waits become coarser. The existing e2e cases should pin down that the behaviour is unchanged.